Decoding colour images is slower than it should be. The loop that rebuilds the green, red and blue planes together runs three independent chains, so its speed is set by how many instructions it issues, and each channel's per-cursor bookkeeping adds work to every sample. The plain 2D reconstruction also reloads the sample it just wrote for each step. Both paths should get faster while producing exactly the same bytes as today. That includes failing in the same cases when a residual stream runs short. The gray path should not slow down.

Today `try_interleaved` builds three `Channel`s. Each has its own cursor vector copied from `off[c]` and its own read-ahead vector filled by `read_ahead`. It then calls `rebuild_interleaved<1>` for gray images or `rebuild_interleaved<3>` for colour ones. In the colour case `three_rows` runs green for row y next to red and blue for row y - 1, each through `rebuild_sample`. Green keys on its own prediction, and the chroma planes key on the green row above. The read-ahead keeps a residual byte ready per shard, so that a sample's residual is already loaded before the sample is needed.

That trick pays off only when one dependency chain sets the pace. With three chains side by side, latency is not the limit; instruction count is. Here the read-ahead costs work on every sample: each step reads the prepared byte and also loads the next one and stores it back. Each channel also keeps its cursors behind a separate pointer, which takes extra registers. For colour I will drop the read-ahead. I will put all three channels' cursors in one block of `3 * 256` words, stride 256, so that one base register reaches any of them. The index is channel times the stride plus the context byte. A sample then reads the residual at its cursor, bumps the cursor, and adds the prediction to a 256-entry table lookup.

The table holds zigzag_decode(z, 0). I am assuming zigzag_decode(z, P) equals P + zigzag_decode(z, 0) modulo 256. That needs checking against the real `zigzag_decode` before I rely on it. For gray, the single green chain is latency bound, so the read-ahead stays. That path becomes a plain `rebuild_green` loop over `green_row` with the existing `clear_for`. I would rather split the two paths than parameterise one routine over both strategies.

Edge cases come next. The context is a `std::uint8_t`, so no context reaches past index 255. I copy only `min(off[c].size(), 256)` offsets per channel, and the rest of the block stays zero. I should still check that a context never exceeds a channel's offset count; the comment I am adding claims that bound, and I need to confirm it. The clear test for colour scans all 256 cursors and takes the maximum. Unused slots are zero, so they never trigger a false "not clear". The checked variant faults when `p >= len`, before it reads, just as before. The first pass does green alone, the last pass does chroma alone, and the chroma key there is green row yc. In the three-row pass the key stays `up_g[x]`. Zero-chroma images still leave the calloc'd chroma planes unwritten.

In `reconstruct_2d_channels` the inner loop reads `row[x - 1]` from memory right after writing it. That puts a store-to-load forward on every step of a single chain. I will carry W and NW in registers and use a zero row above row 0. That also merges the special first row and first column into the general loop, since N = NW = 0 and W = 0 give the same predictions.

A test should decode colour and gray images and compare against known output byte for byte. It should cover width 1, height 1, and several widths. It should include streams whose offset count is below 256 and contexts that use high numbers. It should also feed streams that are one byte short, to confirm the fault still falls back and does not read out of bounds. For the 2D path, compare the output against the old row formula on random residuals.